Two comments in the concurrent-stop test are longer than they need to be: the one above the Stop and Busy cases, and the one on the frame-inside branch. Make each shorter while keeping exactly what it claims, so the test is easier to read beside the other tests being tightened.

The header comment on the ConcurrentStop parameters spends four lines saying that stopping the engine from another thread, "in every way", while second stages wait in the pool's queue or a frame is held in the pipeline, returns only after that work finishes, so nothing touches the volume afterwards. The enums Stop (Reset, DeInit, Destroy) and Busy (StagesQueued, FrameInside) already list the ways and the busy states. So I can drop "in every way" and the pool wording and keep the one guarantee that matters: a stop waits for in-flight work, and that work does not touch the volume after the stop returns.

The FrameInside branch has a two-line note on why the test takes a voxel's lock. It is the lock of the next frame's first voxel, and holding it stalls that point's intake, so one line covers it. Only the comments change. The test logic, the queuedSecondStages check of 4 and the buildByExistingPoints setup stay the same, so there is no new behaviour to pin down.